When the host resets the plugin, before an offline render or on a transport jump, it keeps its audio history. That includes the engine buffers, the dry delay, the envelopes and the drift phase. So the same input rendered twice can come out different. A host reset should clear all of that, as re-preparing with the same settings would, so renders are repeatable.

A rate that is not a positive finite number, such as NaN, 0, negative or infinity, should leave the plugin silent with no latency reported instead of producing NaN coefficients.

Today the processor has no override of the host's reset. All stream-state clearing lives inside prepareToPlay: the drift phases, the envelopes, glidedShift snapped to the current SHIFT, the level-trim and transient-depth ramps, and the dry delay. That state is mixed in with allocation (inputCopy, dryDelay, bypassScratch) and the coefficient setup. The clean approach is to split prepareToPlay. It keeps sizing, coefficients and setLatencySamples. The clearing moves into a noexcept resetStream() that allocates nothing. reset() calls stretch.reset() and then resetStream(), so it behaves like a repeat prepare without reallocating. Calling prepareToPlay from reset instead would allocate and redo the latency reporting, which I want to avoid. The SmoothedValue reset(rate, ramp) calls stay in prepare because they depend on the rate.

While I'm here, a non-finite or non-positive rate currently flows into onePole and glideCoeff. I'll store a sanitised rate member (0 when unusable) and feed that into the engine and the coefficients; onePole returns 0 at rate 0. Tests should cover two things. A host reset mid-stream followed by the same input gives identical output. A sequence of bad rates gives 0 latency, silence, a passthrough bypass and a finite meter, and a good rate afterwards restores both latency and pitch.